The reservation table has to be built with the executable's location, though it needs that only to make default records. It has two reset calls that differ only in their fill record. Every caller that copies, packs or searches the table does it slot by slot. Make the table a plain container that needs no location, so that tests, the fuzzer and the frame can create one directly.

Today ReservationTable holds a location. ResetSlots fills it with DefaultReservation(m_location), ResetZeroed fills it with Reservation{}, and GetSlot returns a default record for an index out of range. Around the table, CMainFrame::OnSettings packs a copy with GetSlot and SetSlot, and SettingsEditor::Edit copies into the dialog's own table and back again. OnTrayNotify scans by hand for the last empty slot. Every one of those loops stays within Size(), so only the table test relies on the out-of-range fallback, and I can drop GetSlot. I'll have one ResetSlots that takes the fill record and give it a zeroed default, so Profile::Load keeps its zeroed table. The packing and the free-slot search move onto the table, and the dialog edits the caller's table by reference.

In this profile test, the fixture and the reloaded table lose their location argument, ResetZeroed becomes ResetSlots(3), and the includes go back into sorted order. The test should still prove that a three-slot table saves and reloads unchanged, with the slot count and NoError intact.